Several parts of the ingest and usage code each start their own threads: the event loader spawns fresh threads for every pass, the log reader has its own, and the event-series builder takes a bare thread count. The wanted outcome is one shared set of worker threads that all of these borrow, so a load or sync stops starting and joining threads repeatedly.

Today IngestStore::ensureEventsLoaded calls runSpread twice, and each call starts a new std::thread for every job but the first. If a thread cannot start, it runs that job on the calling thread and rethrows the first failure once all jobs end. EventSeries::Builder also takes a count, 4 in this test and spread in the loader, and probably starts its own threads too. I am moving all of this onto one WorkerPool that the caller creates and hands down. The builder then takes a callable, (n, job), that runs jobs on the pool, not a thread count. That keeps the builder unaware of the pool type, and the loader can reuse the pool it already has.

This test is one of the builder's callers. It caps the address space with RLIMIT_AS, asks for about 1 GiB of UsageEvent storage, and treats std::bad_alloc as a pass. I give it a WorkerPool(3), which with the calling thread probably matches the old count of 4, and pass a lambda that forwards to pool.run. One edge needs a look. The pool now starts its threads inside the try, under the limit. runSpread caught std::system_error and fell back to the calling thread, so I must check that WorkerPool degrades the same way. A system_error would escape the catch, which only handles bad_alloc. The test should still show that the builder fails cleanly with bad_alloc and does not crash.